In the tray icon test, the QVERIFY2 failure message is built by an immediately-invoked lambda crammed inside the macro argument. The result reads badly and is hard to format consistently. I want the same check and the same diagnostic message expressed in plain, readable code, with no change in behaviour.

The test reads the item's IconPixmap property through readPixmaps. It then verifies that the map has an entry for `side`. On failure it reports the widths it did get, as "pictures %1 wide". Today the comma-joined list of widths comes from a lambda that is defined and called inside the qPrintable/arg call inside QVERIFY2. That nests three layers deep and forces awkward indentation, which is the same kind of formatting noise being cleaned up in the other files. A macro argument that contains a lambda with braces and commas is also fragile to read.

I'll build the `widths` QStringList in ordinary statements just before the QVERIFY2, looping over pictures.keys(). Then I pass widths.join(", ") to arg. The message text and the condition stay exactly the same. Building the list on success costs nothing new, since QVERIFY2 already evaluates its message on success too. Nothing else depends on this, and the existing assertions on height and centre pixel remain as they are.